A control object such as a Listbox can outlive the window it was placed on, because the caller still holds a reference to it. Once that window is closed, destroyed or released, using the control should raise a clear error instead of touching torn-down widgets. A list must also stop firing Change events spuriously while its closed window's view is torn down.

Today a window's teardown paths each detach and delete its native widget: ReleaseAllWindows, the destructor, and Close, which hides the widget and lets the rest go at the next turn. None of them tell the window's controls anything. A Listbox held past its window keeps working on an Impl whose view and model are dead or about to die. Qt may also report the selection cleared during teardown, and that reaches FireChange and dispatches Change into user code for a window already closed. I want one helper on WindowAccess that walks m_impl->controls and marks each ControlCore as gone through WindowGone. I call it on all three paths: in Close right after Event_Close is dispatched and before the widget goes, in the destructor, and per window in ReleaseAllWindows. Calling it from more than one path should be harmless if WindowGone only sets a flag, which I still need to confirm.

Marking controls centrally is better than having each control watch its own QWidget's destruction. With a central mark, Close can flag the controls at once even though the widgets only die at the next turn. On the Listbox side, every accessor goes through a Checked helper that calls ControlCore::Live with a source_location so the error names the caller. FireChange also skips dispatching when the control is gone. Other control types probably need the same guard. Tests should check that a Listbox method raises after Close and after the window is destroyed, and that closing a window whose list has a selection fires no Change.